Offline rendering keeps prerendered and kept note sounds as float samples, and nothing tracks how much memory those sounds take up. Long melodies with many distinct notes can use a lot of memory. Sound storage should shrink, and the bytes held across all holders should be counted in one place.

Today Prerender takes only the list of DistinctNote. When its helper thread opens, it builds SoloNotes over its own SoundFontSynths, while NoteMix builds its solo_ over the SoundFontSynths that RenderOffline passes in. Samples are floats, and MixSlice reads Left and Right as float pointers with only a right gain. The mix is moving to int16_t samples that carry both leftGain and rightGain. RenderOffline now creates one SoundBytes counter, and every SoloNotes gets it so each sound it makes can count itself on and off that total. Prerender therefore has to take the counter by reference, keep it as bytes_, and pass it to SoloNotes inside Open.

I hold a reference and do not own the counter, because both the NoteMix solo and the Prerender solo must add to the same total. That means bytes must be declared before ahead and mix in RenderOffline, so it outlives every sound that counts itself off it. Prerender already holds notes_ by reference, so this follows the same pattern. A test should check that after a full render the counter returns to zero. It should also check that prerendered and live int16 output still matches the levels the float path gave, including panned notes.